When the downloads folder and the folder a download is set aside into lie on different disks, setting a download aside fails. This covers moving an unreadable or damaged download into its set-aside folder, and moving a download whose name holds a "\". A plain rename cannot cross file systems, so the user gets a "could not set aside" failure even though nothing is wrong with the disks. Users who keep these folders on another drive should see downloads moved reliably, and the move should be durable before anything is deleted.

Here `moveInto` calls `FileSystem::rename` to put the source under its chosen name in the destination folder. `refuseDownload` handles a name holding a "\". It builds native byte paths itself and calls `::renameat2` with `RENAME_NOREPLACE`, then notes the removal and creation with WinPath. Both paths are plain renames, and a rename fails with EXDEV between file systems. The download is then never set aside. Nothing flushes the moved file or its new folder, so a crash right after could lose it.

The file-system layer is gaining `moveFile`, and `moveFileNamed` for a name taken whole inside its folder. Both rename where they can. Otherwise they copy under a temporary name, flush, rename without replacing, flush the folder, and only then delete the source. The downloaded_routes move already uses `moveFile`. I switch `moveInto` to `moveFile`. In `refuseDownload` I call `moveFileNamed(downloads, fileName, target)` instead of my own `renameat2`. That lets me drop the target byte path, the `fcntl.h` and `stdio.h` includes, and my own noteRemoved/noteCreated for the moved case, since `renameNative` notes these itself. The `holdsSame` branch still unlinks the source directly, so that branch alone still notes the removal. I keep `source` because `placeFor` and the unlink still need the native path.

There is one edge case. If only the final flush fails, the file is already at its new name and the call still answers false, so the run reports failure even though the file moved. That matches the documented contract. Tests should pin down several things. The separate-disks test mode (`foldersOnSeparateDisks`) should force the copy path for both a damaged download and a name with a "\". Each should end up in the destination with the source gone, and nothing should be replaced when the target name is taken.